Two tray-based minigames, the jigsaw puzzle and the supplies game, each carry their own copy of the same logic. Both have the same opening routine, resource loading and release, scatter positioning, returning a piece to the tray, pointer tracking, piece pickup and quarter-turn rotation of the carried piece. The copies already differ slightly in how they order the rotate sound. This makes them easy to drift apart and tedious to fix in two places. The shared behaviour should live once in the tray base, with the game-visible behaviour unchanged.

Today PuzzleMinigame and SuppliesMinigame each define Open (BeginOpen, clear rotateHovered, Restart), LoadResources and ReleaseResources around LoadImages and ReleaseImages. Each also has a ScatterPosition that forwards to tray.ScatterPosition(ImageAt(i), ...) and a ReturnPieceToTray that index-checks and calls tray.ReturnPiece. Their mouse handlers repeat the same three blocks. One moves the carried piece to the board point or sets hoveredPiece from a TopmostPiece hit test. Another picks up a hit piece by moving it to the top, centring it, freeing it and marking it carried. The third advances the carried piece's quarterTurn. The base class's own shuffle already calls tray.ScatterPosition directly, duplicating the forwarding once more.

I'll lift all of this into TrayMinigame. The only per-game piece is the hit test, so I declare HitTestPiece pure virtual there and build PieceAt on it. PickUpAt and TurnCarriedPiece return enough for callers to keep their own side effects. PickUpAt reports whether a piece was hit, so supplies can RebuildOccupancy and both can play the pickup sound. TurnCarriedPiece reports whether a piece was carried, so the puzzle plays its turn sound only then. I keep sounds and occupancy out of the base because they differ per game. The puzzle's right-click path used to play the sound before turning. It now turns first and plays afterwards, a harmless reorder since nothing between reads the turn. The shuffle switches to the member ScatterPosition. The subclasses drop their copies, and their headers probably need their declarations removed and HitTestPiece marked override. The base .cpp needs the status header for kStatusOk.

Tests should pin down several things. Open on a closed game resets rotateHovered and restarts. Pickup chooses the topmost opaque hit, moves it to the end of the list, centres it and makes it free. A miss leaves the state alone and returns false. Turning with nothing carried returns false and changes nothing. Pointer moves update either the carried piece's position or hoveredPiece, never both.